The options window opens from several places: the main window, the trainer's Order and Test Options, and the list's Columns > Options and Options. Each place shows it its own way. Opening it from the list while it is already open modal, or the reverse, can leave it with the wrong owner, modality or tab. Every place should open it the same predictable way.

Today Liste::mnAnsichtOptionen_Click fetches Forms::frmOptions(), calls selectTab(3) and then show(). mnOptionen_Click only calls show(). Neither touches modality. Form1::Optionen_Click carries its own sequence: hide the window if it is visible, reparent it to the main window, set it ApplicationModal and run it through host().runDialog. So if the main window has once shown the window modal, a later plain show() from the list still carries ApplicationModal, and the list gets a modal window it never asked for. Nothing raises or activates the window when it is already open behind the list. I put the whole sequence in one static frmOptions::showFrom(opener, tab, Display) rather than copy Form1's block into each list handler. The trainer's entry points need the same thing anyway.

On the modeless path, showFrom first hides the window and clears its modality if it is not NonModal, then calls show, raise and activateWindow. NoTab keeps whatever tab is current. The modal path keeps Form1's steps as they are, and whatever was typed into the window stays. A test should open the window modal from the main window and close it, open it from the list, and check that windowModality() is NonModal, that tab 3 is selected for Columns > Options, and that the main-window path still blocks until the window closes.